If a calibration log (CALIBRATION_i.txt or CALIBRATION_o.txt) exists as a FIFO or other non-regular file, startup either hangs forever waiting for a reader or writes into whatever holds the other end. The program should start normally, log that it is going on without that file, and keep the other log working.

Right now _fn_init opens both calibration logs with DataFileOpen in "w" mode. Its failure behaviour needs a look, but the new tests expect a FIFO with no reader not to block, a FIFO with a reader not to be taken, and the log to say the program goes on without the file. Two other programs open these same files with a bare std::fopen and hit the same problem. So every site should use one helper, DataFileOpenOrLog, which probably rejects non-regular paths without blocking and writes "Open file ... fail (not a regular file): going on without it". That keeps one behaviour and one message everywhere, instead of a per-site stat check.

This file then no longer needs datafile.h directly, because the helper probably comes in through one of the remaining headers. That still needs checking. The handle for the rejected file stays null, and the other file still opens. The tests cover both files, with and without a reader, under a watchdog. They check the log line, that the FIFO is still there, which handle is null, and that the module is still read.